The card window's font buttons lead to a font dialog that is not in the window's Persian, right-to-left language. The picture chooser's file filter is also labelled in English. The dialog and its choices (family, size, bold, italic, colour) should read in Persian and should reach the printed card. The picture filter should read in Persian too.

Today the card window's user-facing texts live in the CardText namespace as QStringLiteral constants. The picture loader in Tcart_sodor::Label3Click still passes a literal English "Pictures (...)" filter to Msg::openFileName. The font buttons also need a dialog with Persian labels: caption, family, size, style, bold, italic, colour, sample title and sample text. I am adding those strings to CardText, plus PictureFilter. They go in reopened namespace blocks with short comments, so each group stays with its purpose. Label3Click then uses the constant and keeps the same extensions.

The dialog class itself is built elsewhere. It must show right-to-left with the caption string, offer the current size, and update its sample as choices change. A test should open it from SpeedButton1, pick the family, size, bold and a colour, and press Ok. It should then check that the card sheet's labels, and the fonts embedded in the printed PDF, carry those choices.